The file-descriptor owner is a Linux-platform type, yet the headless terminate-signal code and the generic file helpers need the same thing. The file helpers keep their own private copy. One shared owner should live with the general utilities and be used everywhere.

Today the single-instance listener keeps its claim and listening socket in the UniqueFd from the platform/linux header. The connection server, the socket helpers and the atomic file writer use that same type. The headless TerminateSignals reaches across into linux::UniqueFd for its pipe ends. The util file-reading code defines its own detail::Fd, whose close() reports the close's error number. That leaves two owners doing the same job, and a non-Linux module depending on a Linux one. Moving the owner into util under util::UniqueFd fixes both. Teaching headless code to pull from the linux namespace would only make that dependency permanent.

In this header I switch the include and qualify the constructor parameters and the claim_ and listener_ members as util::UniqueFd. The member order stays as it is, claim first so it is given up last. The socket helpers, connection server, claim code, file writer and headless signals need the same rename. Dropping detail::Fd means read_whole_file and write_whole_file go through UniqueFd. I still need to check whether anything relied on its close() error-reporting method before deleting it. The existing tests should keep passing unchanged. A small util test should pin down that the descriptor is closed at scope end and that a default or negative handle reads as empty.